Reading a file treats anything as readable, which causes real trouble. Given /dev/zero, the whole-file read never ends. A FIFO with no writer hangs at open. A pipe only fails late, with a vague "could not measure" error. A huge regular file is read into memory in full, and /proc-style files that report size 0 are read without any bound.

Wanted: refuse anything that is not a regular file before reading a byte, and say what it is (for example "is a FIFO, not a regular file"). Image readers must still accept block devices such as SD cards. Callers must be able to set a size limit that keeps memory bounded.

Today readFile works on a std::FILE*. In first-bytes mode it measures the file by seeking to the end and back. In whole-file mode it reads until end of file. The only kind check is isOpenFolder, which uses fstat to flag folders. So a pipe fails with FileReadFailure::Measure and ESPIPE, and the current test pins exactly that. A character device like /dev/zero in whole-file mode reads forever. A FIFO without a writer blocks inside the open call itself, before any check can run. Nothing caps how much gets read into memory.

Because of that blocking open, fstat-ing after fopen is not enough. I need to open the file myself with O_NONBLOCK, so the open returns at once and fstat on the descriptor can classify the file. That means moving the OpenFile guard from FILE* to a plain descriptor. The few host calls that differ (open, fstat, lseek, read, close) go behind small wrappers. On Windows those use _wopen and the 64-bit calls, and there are no FIFOs to worry about. The non-blocking open is an option in the header and defaults to true. It does no harm for regular files.

With the descriptor open, I map st_mode to a FileKind and record it on the result. Regular files are always taken. Block devices are taken only when the caller asks for FileKinds::RegularFilesAndBlockDevices, which image readers need for writing a boot header straight onto an SD card. Everything else fails with FileReadFailure::Kind before a read happens. Folders keep their existing handling through isFolder. fileKindName gives callers wording for their messages.

The size limit works in two places. For a regular file, the fstat size is checked against sizeLimit before anything is read, and fileSize reports the measured size. That lets a 64 MiB sparse file be refused without allocating. A file may also hold more than its size says: /proc files measure 0 bytes, and a file may grow while it is read. For those, the whole-file read stops once it has one byte past the limit and fails with TooLarge, with fileSize equal to the bytes read so far. Bytes stay empty on every failure. A file exactly at the limit must pass. Callers such as the summary tool probably need a look to choose sensible limits and kinds.

The tests should pin these behaviours. For /dev/zero, /dev/null and a pipe's read end, every combination of kWholeFile or 4096 first bytes, and of either accepted set, fails with Kind, reports the right kind and name, and returns no bytes. The pipe should still hold its three bytes afterwards, which proves nothing was read.

A named FIFO with no writer must come back within a bounded wait. If the read stays blocked, the test opens a writer so the stuck call can finish before it fails. A readable /dev/loop device should read under the image options and be refused under RegularFiles, with a skip when none exists. The size cases cover the sparse 64 MiB file in both modes, 1001 bytes over a 1000-byte limit, and exactly 1000 bytes in both modes. Finally, /proc/self/status with a limit of 16 gives TooLarge with fileSize 17, and without a limit it reads more than 16 bytes.